The layout writers for the answer file each open their own log and reach for the global settings to find the module folder. When the default mode writes the new StartTiles section, that write therefore logs into a separate log object and works from different settings than the caller. This holds whether the write is the staged one or the plain one. The wanted outcome is that one run uses one log and one set of settings throughout the write. The caller's log should record every message in order, and the staged and temporary copy paths should come from the settings the run was started with. This matters for predictable logging and for exercising the writers in isolation.

Right now WriteUnattendLayout and WriteUnattendLayoutStaged each construct a fresh LogFile and pass it down into WriteLayoutInStage. Underneath, StagedAnswerFilePath and TemporaryCopyPath call the global Settings() to get moduleFolder. RunDefaultMode already builds its own LogFile and then calls into these writers, so a single run ends up with two log objects. The paths also depend on whatever the global Settings() returns at that moment. The cause is simply that the dependencies are hidden inside the callees rather than handed to them.

I'll thread a const RunSettings& and the caller's LogFile& through explicitly rather than keep a global accessor. Both writers take them. WriteLayoutInStage forwards them to StagedAnswerFilePath and StartRewritePass, the staged writer forwards them to DiscardStagedAnswerFile, and those rewrite helpers take settings as well. Putting settings before log in every signature keeps the call sites uniform. The alternative of swapping what the global Settings() returns, or keeping a static log, would leave the writers hard to test and keep the double-log problem. The staged writer must still call DiscardStagedAnswerFile whatever the result, now with the shared settings and log. The -1 sentinel for knownPlaces in the plain path stays as it is.

Other things have to move with this. The header needs includes for the log and run-settings headers. ReadUnattendLayoutStaged gets the same parameters so the read and write halves agree on the staged path. RunDefaultMode passes its settings and log along, and its other callees like DumpLayout and the registry helpers probably need the same treatment. The usage comment in the rewrite header should show the new StartRewritePass arguments. A test should pin down two things: that a staged write reads and then deletes the staged file under settings.moduleFolder, and that all write messages land in the caller's log.